The fault-matrix test keeps its own private helper that turns a table row's name into a gtest test name. Other table-driven end-to-end suites need the same naming. It should live in the shared e2e test support so every parameterized suite can use one helper instead of duplicating it.

Today the fault-matrix test file defines a RowName function in its anonymous namespace. It takes a TestParamInfo<Row>, keeps only the alphanumeric characters of param.name, returns the result, and is passed to INSTANTIATE_TEST_SUITE_P. It is tied to that file's Row type, so any other parameterized suite would have to copy it along with its cctype include. I am moving it into the shared e2e namespace of this support header as a template over the row type. The only thing it needs from the row is a name member that converts to std::string, so each suite's own Row struct works without a common base. The caller has to spell out the template argument, as in RowName<Row>, because gtest takes it as a plain callable and cannot deduce it. The cctype include moves here with it.

Filtering with isalnum keeps names valid for gtest. The cast to unsigned char avoids undefined behaviour on negative char values. One edge case remains: two rows whose names differ only in punctuation would end up with the same test name, and gtest rejects duplicate names. The same goes for a name with no letters or digits, which becomes empty, and gtest rejects empty names. The instantiation in the fault-matrix file changes to RowName<Row> and its local copy and include are dropped. Whether other suites take up the helper still needs a look. The generated test names should come out exactly as before, so existing filters keep working.